At the login dialog, when the operator combo box starts empty (as at the first start), the list can be opened and a name highlighted in it. The name is still not chosen. Pressing Enter in the open list either does nothing useful or moves focus to the password as if a name had been chosen. Clicking 确认 while the list is open only closes the list, and the click is lost. The highlighted name should count as the choice, both by Enter and by 确认. When no name is highlighted, the operator should be told "请选择操作人员！" instead.

Today TForm_Enter's event filter watches the combo box itself, not its list. On Return or Enter it moves focus to Edit1 without checking whether any name is selected. While the popup is open, though, key presses go to the list view, not the box. Enter with no row highlighted is swallowed there. A mouse press outside the popup, such as on 确认, is eaten by the popup's container, which closes the list and does not pass the press on. So BitBtn_OKClick never runs. Even when it does run, it only looks at the box's currentIndex() and currentText(). The row highlighted in the view is not the box's choice until activation, so a highlighted name is never taken.

The core need is one place that turns "highlighted in the open list" into "chosen". I want a private helper for it. If the view is visible, it takes the view's currentIndex. When that index is valid, it sets the box's current index to that row, and either way it hides the popup. It then reports whether the box now holds a non-empty name. BitBtn_OKClick calls it first, so 确认 by any route sees the highlighted name. The Enter branch in the filter calls it too. On true, focus goes to Edit1. On false, it shows the notice "请选择操作人员！  " and keeps focus on the box. For 确认 I could rely on countFailure's message, but for Enter I use ShowNotice directly. Enter here is not a login attempt and should not count toward the three failures.

To see these events I also install the filter on the combo's view and on the view's parentWidget, the popup container. For the press case I map the global press position into bitbtn_ok. If the button is enabled and contains that point, I take the highlighted name, consume the event, and queue BitBtn_OKClick with a zero-delay QTimer::singleShot. Deferring lets the popup finish closing before validation and any dialog close run. Calling it synchronously inside the popup's event handling risks reentrancy trouble. Presses elsewhere fall through, so the popup still closes normally. The filter must compare watched against the view and its parent, because those objects belong to the combo box.

There are edge cases. If no row is highlighted, the helper still closes the popup and returns false, so the list never stays stuck open. A box with a current index but blank text counts as empty. This matches the existing check in BitBtn_OKClick. The finished_ guard there still prevents a queued click from acting after the dialog has ended.

The test should open the popup on an empty box and cover four cases. It should set or clear the view's current index, then either press Return on the view or send a MouseButtonPress to the popup container at 确认's centre. Enter on a highlighted name should choose 周九, and the login should then succeed with code 060. 确认 with the list open should also log in. Without a highlight, both routes should fail with exactly one "请选择操作人员！  " message. After Enter, the list must be closed.